When a board space, corner or token picture file is missing, the warning appears twice the first time it is drawn. It should appear once, and the path should stay remembered so later drawings stay silent, avoiding duplicate warnings for the same file.

Today PosDrawSpaceBMP, PosDrawCornerBMP and C_Token::Redraw each read the bad path, paint, and then write the saved value back with LetBadPath. The painting itself reports a picture it cannot show and remembers that path. Writing the older value back then looks like a change to LetBadPath, which reports whenever the new value differs from the remembered one and there is a picture. So the same missing file is reported a second time. The old comment in this file even describes that second report.

I do not want to change LetBadPath itself, because other callers rely on it reporting changes. Instead I will add a narrow C_Image::RestoreBadPath. It does nothing when the bad path already equals the full path, meaning the painting has just reported it, and otherwise calls LetBadPath with the kept value as before. All three call sites need to switch to it. A test should draw a space, a corner and a token whose file is missing, and check for exactly one warning, with none on later redraws.